In the text library, the like hearts and the liked tab only reflect likes made on the list's own cards. A text liked or unliked somewhere else, such as in the text editor or in another library tab, leaves the hearts stale. The liked tab also never gains or loses that text until it is reloaded. The liked tab should always show the current liked texts, still filtered by any search typed over it. Every card's heart should follow the real state. A text unliked on its own card in the liked tab should still fade before it leaves.

Today `ContentListController::toggleLike` is the only place that touches the cards after a like changes. It calls `likedTexts->add` or `remove` and animates that one cell. On the liked tab it also schedules a `kRemoveDelayMs` timer that removes the content from `data` by index and reloads. Nothing listens to the like store. A change made through `LikeManager` elsewhere never reaches the heart on a card or the liked list. The fix is to connect to `LikeManagerSignals::listChanged` in the constructor, guarded on `likedTexts` being present, and react in one handler. That is better than patching every caller.

The handler, `followLikes`, walks the rows that have both data and a cell and rebinds only the cells whose `showsLiked()` disagrees with the store. On the liked tab, once loaded, it refetches through the contents service's `search` with the stored keyword. So I need a `search(keyword)` that remembers the keyword, so the filter survives later refreshes. A library-wide search should probably call it too; that still needs a look. Local unlikes need care. I animate the cell first, then mutate the store, so the rebind sees the card already matching and leaves the animation alone. I also set `m_unlikingHere` around the `remove` call so the refetch is deferred by `kRemoveDelayMs` and the card can fade. This replaces the old indexOf removal timer. The font card list has the same gap and gets the same ordering and listener.

A test should cover several cases. A like made directly on the store should show up in both the poem tab and the liked tab, with hearts set. A removal should clear both. A search typed over the liked tab should still filter after a new like, and clearing it should show all. Unliking on a liked card should keep the size until the timer fires, then drop the text.